In the ASCII file viewer, the open button does nothing. Choosing a file fails silently, so an operator who wants to look at a different export file has to restart the viewer with another argument. Pressing open should bring up a file dialog titled "Export-Daten öffnen". It should start in the folder of the file now shown, with that file's name filled in. Its filter should match the file's extension, for example text files for .TXT and export files for .CSV. Picking a file should load and show it. Cancelling should leave the current file open and unchanged.

Right now `TDateiAnzeiger_Form::DateiAuswaehlen` ignores its name argument and returns false, so the open button leads nowhere. The form already has a `DateiPfadMaske` pointer, and the path-selection mask in Kr_Eing offers a `TPfadAuswahl` record, `FilterIndexErmitteln` and `DateiOeffnenDialog`. The viewer was simply never wired to them. The gap is that nothing is hooked up. No logic is wrong.

I want to reuse the path mask instead of calling `QFileDialog::getOpenFileName` straight from the form. The mask already knows the file kinds, the filter strings and the dialog title, and the other programs use it, so the viewer gets the same filters and wording. I fill a `TPfadAuswahl` with the directory part of the current name (`BackslashAnhaengen(VerzeichnisTeil(name))`) and the file-name part (`DateinameTeil`), and set `DateiArt` to 0. I take 0 to be the export-data kinds, which still needs a check against the mask's table. I let `FilterIndexErmitteln` pick the filter index from the extension, then run the dialog. The result is `auswahl.Bestaetigt && DateiLaden(Pfad + Dateiname)`, so a cancel returns false before anything is reloaded and the shown file stays open. If no mask is attached, the function returns false as it does today.

For the mask to exist at run time, the startup routine has to create a `TDateiPfadMaske` owned by the main window. I also translate it through the language module, using its own number next to the viewer's and the search form's. I assume the mask sets the form's `DateiPfadMaske` itself when it is constructed, as the form code seems to expect, but I still need to look at how that pointer gets set. The mask needs the file-kind tables loaded, so the test fixture holds a `DateiArtenGuard` ahead of the form and the mask.

Some edge cases come from the name: if there is no current file, the directory and name parts are empty and the dialog opens wherever the mask defaults. The extension match has to ignore case, because the test uses lower-case .txt and .csv while the filters say *.TXT and *.CSV. The filter index must follow the file that is currently loaded, not the file from the last dialog.

The test pins all of this down. It opens a first file, presses "DateiOeffnen_Knopf", and inside the modal dialog reads the window title, the selected name filter, the directory and the "fileNameEdit" text. It then selects a second file and accepts. I expect the title "Export-Daten öffnen", the filter "Text-Dateien (*.TXT)", the data folder, and "erste.txt" prefilled. After accepting, the view shows the second file and the window title reads "ASCII-Dateianzeige: " plus its path. A second round loads a .csv, cancels, and checks that the filter is "Export-Dateien (*.CSV)", that the name is prefilled, and that the view still has that file open.